Polling that ends with Ctrl-C exits with a status that depends on what happened during the run. It is 0 if every read answered, 4 if a read failed along the way. Other tools end on a signal with 130. Poll should do the same, so scripts can tell "interrupted by the user" from "finished its rounds". The statistics still print, so nothing about the run is lost.

Right now `RunPoll` prints the statistics, closes the connection and returns `kExitPortNotOpened` if the keeper lost the port. Otherwise it returns `kExitOk` or `kExitNoAnswer` depending on `counts.failed`. Ctrl-C therefore never shows in the status. The poll tests pin this: the Ctrl-C test expects 0, and the test where the panel goes away and comes back expects `kNoAnswer`, because a read failed while the panel was gone. I want the signal to decide first. I'll put the status choice into a small helper that returns `kExitInterrupted` when `StopRequested()` is true. Otherwise it keeps the existing order: port lost, then failed reads, then OK. That way the counted-rounds path keeps its meaning.

The tests change to expect 130 in both Ctrl-C cases. The statistics still have to have three counts, so they still get printed on interrupt. I'm also opening with waitForPort and waiting for a missing port, because sim and watch are moving to the same rules. Sim on SIGTERM now expects 130. Watch exits 0 on q and now 130 on C-c, and the `--count` help text should mention 130.